Converting Windows paths to Linux paths garbles Shift-JIS folder names: 表, ソ, 能, 予 and 十 end in the backslash byte, and that byte gets turned into "/". Settings values that become part of a file or folder name (folder-level prefixes and suffixes, chart codes) must also be refused when they could add a path level or climb out of the chart tree.

Today `ReplaceChar` walks the string byte by byte and swaps every byte equal to `a`. `ToLinuxPath` relies on it, so the 0x5C second byte of 表 (0x95 0x5C) becomes a slash and splits one folder into two. I will step through the text with `CharLengthAt`, which reports 2 for a lead byte that has a byte after it and 1 otherwise. Only the first byte of each character is then compared and replaced. A dangling lead byte at the end counts as one byte, so it stays as it is. I prefer this to converting to UTF-8 and back, because the text must come back out byte for byte. I will update the header comments of both functions to match.

For path pieces I am adding a byte check that rejects "/", any "..", bytes below 0x20 and 0x7F. None of these can be a Shift-JIS second byte, so this check does not need the character walk. It also rejects ".." inside a longer name, which is deliberate. The settings loader probably still needs to call the check per entry, and a failure should report the name and the line, as in the `L1Front` test case. Tests should pin down that 表 survives `ToLinuxPath` and that a trailing backslash after 表 still converts. They should also check that "../x" in a path setting makes the file fail to load.